In the results editor, the field editor's addressee text row and URL row keep a fixed height. A long addressee text or a long URL wraps onto more lines than that height holds, so the value is cut off at the top and bottom and the user can't read what they entered. These rows should grow to fit every line their value wraps to. That applies both when an entry is chosen from the list and after the user edits the value. When a shorter value is shown, each row should go back to its normal laid-out height.

Today the field editor grid gives row 29 (addressee text) a row height of 700 and row 38 (URL) a height of 340. Those heights don't change with the value. A mailing address with a PO box, a campaign name and a desk name wraps to several lines in column 1, and a long URL wraps too. With the height fixed, the grid draws only a middle slice of the text. The fix probably belongs where the editor fills its rows for the chosen entry, and where it handles afterEdit. At both points it should measure the wrapped text at the cell's width and raise the row height when the text needs more room. It should set the height back to 700 or 340 when the text needs less. Raising the height only and never shrinking it would leave a short entry with a tall empty row after a long one, so the laid-out height has to stay the floor.

The edit path has a catch. Some edits are normalised before they are kept. For example, a URL typed in full-width characters is stored as half-width. The height therefore has to follow the value that is finally shown, not the text that was typed. That likely means measuring after the normalisation and after events settle. The measurement should match how the grid draws. The grid keeps a pixel above and below the text, and two pixels on each side plus the grid line, so the usable width is the cell width minus 5 and the usable height is the cell height minus 2.

The test opens two entries. The first has a long addressee text and a long URL; the second has short values. For the long entry I check that both rows show their text whole and are taller than their laid-out heights. After clicking the second entry (checked by row 30 reading 短い), both rows should be back at exactly 700 and 340. Then I type a full-width URL into row 38 and fire afterEdit. The value should become the half-width URL, and the row should show it whole.